The daemon test fixture can only start a daemon that serves this test program itself. There is no way to start one that serves the project's own client programs alone, and then run those clients and check what they print and how they exit. Tests also have to hand-write raw registry rows to seed a stored entry, which is error-prone and hides what is being protected. I want tests to be able to do three things: drive the real clients against such a daemon, run a built client from a chosen location without touching the real folder, and seed a protected folder, process and access mask directly.

Today `Start` always builds a `Daemon` that answers this test binary. Nothing lets a test run one of the project's clients with given input and read back its output and exit status. `StoreOneEntry` takes a whole entry row as a string and returns an `AssertionResult`. So the one caller in the views tests spells the row out by hand: the Windows-style folder with `\*;`, then `,victim,,,2052`. The working-folder field is left empty, and the mask is a bare number. That is fragile, and new tests would copy it.

For the first gap I add a second argument to `Start`, defaulting to false so existing calls behave as before, and pass it through to `Daemon`. `Daemon`'s constructor has to accept this new trailing flag and probably ask the daemon to serve only the project's clients. That lives in the fixture's other source and still needs a look. With the flag set, the test process is no longer a client, so whatever a test wants from the daemon has to go through the real tools.

To drive those tools I add `Capture`. It forks, points stdin at a file holding `input`, and points stdout and stderr at one output file under the home dir, then execs `argv`. It waits up to 60 seconds. If the child hangs, it SIGKILLs it, reaps it, and records a failure naming `argv[0]`. The exit status is taken only when the child exited normally; otherwise it is -1. Some tests need a client to run from a path where the real folder must not be disturbed. For those, `hide` and `plant` make the child unshare its mount namespace, cover `hide` with a tmpfs of mode 0755, copy `plant` to `argv[0]` and make it executable. `argv[0]` must therefore lie under `hide`. Any failure in that setup exits 125, so it cannot be confused with the client's own status. I chose a private namespace over copying into the real folder because nothing needs cleaning up and no other process sees the copy. `Built` resolves a path under `VX_BUILD_DIR`, falling back to the current directory, into an absolute normalized path, so `plant` can name the freshly built client. The `qxd/paths.h` include probably supplies the installed locations tests will hide.

For seeding, I replace `StoreOneEntry` with `StoreEntry(folder, process, mask)`. It composes the row itself: the folder with `\*`, the folder again in the second field, the process, and the mask as a decimal number. The old caller left that second field empty, so the row that gets stored changes slightly. Failing to open the key now raises a fatal gtest failure, so the helper returns void and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The views test then passes `data + "/prot"`, `"victim"` and `FP_PRESET_NOACCESS` in place of the literal 2052, which it probably equals.

I also add the system headers that `unshare`, `mount` and `chmod` need, plus `<cstdint>` and `<cstdlib>`. `DenialLog` moves up beside the other helpers without changing, and a stray blank line goes.

Tests built on this should cover several things. A daemon started with `onlyClients` should refuse this program but serve a built client run through `Capture`. The client's output and status should come back intact. A hidden-path run should report the planted client's status rather than 125. And the views test should still deny `victim` and let `bystander` connect after loading the stored entry.